If feedscreen is given one of its own earlier results as an input, it can overwrite that file while it is still reading it. This happens when the file is passed as the clip or as the --under video, and also when it is reached through a symbolic or hard link. The input is lost and the run produces garbage. Such a run should be refused before anything is written. It should exit with status 1, print nothing to stdout, and give a clear message naming the input and the output it matches.

As far as I can tell, feedscreen never checks its inputs against the files it is about to write. The output directory's result.mp4 is probably opened for writing without that check. So an earlier result passed back as the clip, or as the --under video, is truncated by the same run that reads it. Comparing path strings would catch only the plainest case. A symlink such as link.mp4 or a hard link such as hard.mp4 names the same file under another path. I want to compare file identity instead, meaning device and inode, for every input against every output that already exists. That check has to run before any writer is opened. An output that does not exist yet cannot collide, so only existing ones matter. The live tool has the same problem with result.mp4, sbs.mp4, track.npz and timing.json, and I want both tools to report it the same way.

The message should name the input as the user typed it and the output path it turned out to be. The form is "feedscreen: <input> is <output>, an output of this run: it would be overwritten", ending in a newline, with exit status 1 and empty stdout. The test first makes one successful run and keeps result.mp4's bytes using lv::fileio::read_file. It then makes a symlink and a hard link to that file. It tries three refused runs: the result by name as the clip, through the symlink as the clip, and through the hard link as --under. Each must fail with exactly that stderr and leave result.mp4 byte for byte as it was.